The price-file import and the trade import each keep their own private copy of the same two column-name helpers. One strips a header to lowercase letters and digits for matching. The other lowercases a string for comparing field names and column names. Because the copies are identical but separate, a fix or a tweak to how headers are normalised has to be made twice. Sooner or later the two importers will drift and match the same header differently. The two importers should share one set of helpers, and their behaviour should not change.

Right now the price mapping code has its own `squeezed` and `lowered` in its anonymous area. `squeezed` keeps only characters that pass `std::isalnum` and lowercases them. `lowered` lowercases the whole string with `std::transform`. The trade import file defines the same two functions with identical bodies. In the price file, `isAdjustedClose`, `isPlainClose` and `guessPriceMapping` all rely on the squeezed form to compare headers against `kCloseNames` and `kAdjustedNames`. `parsePriceMappingOption` lowercases the field name before checking it against "date", "close" and the rest. On the trade side, `notATradeReason`, `resolveColumn`, `parseMappingOption` and `guessMapping` use the same pair.

There is nothing wrong in any one caller. The problem is the duplication. Header matching is the part most likely to need tuning, for example a new kind of separator or a locale issue with `tolower`. Any such change today has to land in both files identically, or the two importers start matching columns differently.

I'll move both helpers into a shared header under transfer, column_names.h, as `squeezedName` and `lowerCase`, and include it from both importers. I'm choosing new names on purpose. Leaving the old short names would invite a local copy to shadow the shared one again. The new names also say what the functions are for outside the file. I considered putting them next to `trimBlanks` in the engine blanks header, since that is already shared. But these helpers are about recognising import column names, not about the engine, so a small transfer-level header fits better. The bodies move unchanged: same `isalnum` filter, same unsigned-char casts before `tolower`. Keeping the casts matters for header bytes outside ASCII.

Edge cases stay as they are. An empty name squeezes to an empty string. A name like "Close Price (USD)" still squeezes to "closepriceusd", which `isPlainClose` accepts through its "close" substring test. "Adj. Close" still becomes "adjclose". Once both local definitions are gone I still need to check whether `<algorithm>` and `<cctype>` are used elsewhere in each file. At least `std::find` and `std::all_of` probably keep `<algorithm>` needed. I also need to confirm the new source file is added to the build, and look for any other file with its own copy of these helpers.

Tests should pin down the shared behaviour directly. `squeezedName` should drop punctuation and spaces and lowercase, so "Adj Close*" becomes "adjclose". `lowerCase` should keep spaces and punctuation. The existing mapping tests should still pass unchanged. In particular, `guessPriceMapping` should prefer a plain close over an adjusted one. `resolveColumn` should still match a header ignoring case and surrounding blanks. A mapping option value of "none" in any case should still be accepted for optional fields.